When a zip member is inflated in one shot, the whole compressed payload is first put in a temporary buffer. Today that buffer is zero-filled before being overwritten with data read from the archive, which wastes time and memory bandwidth on large members. The buffer should be allocated without that pointless initialization, while the read, decompression, CRC check and early release all behave as before.

In InflateZipWhole I open the member with ZIP_FL_COMPRESSED, size a std::string to Stat.comp_size filled with '\0', and loop zip_fread until every byte has arrived, bailing out on any read returning zero or less. So the zero fill is always overwritten before the buffer is handed to libdeflate_deflate_decompress; if reading stops short we return false and never look at the contents. For a big member that memset is a full extra pass over the buffer for nothing. std::string cannot be sized without initializing, so I swap it for a std::make_unique_for_overwrite<char[]> holding packedSize, which gives default-initialized chars. Reserving a vector or string would not help, since zip_fread needs writable storage that is already sized.

Because a unique_ptr has no size, I keep the length in a local packedSize and use it in the read loop bound, the remaining-bytes argument to zip_fread, and the decompress call. The early release after a successful decompress, which currently uses the swap-with-empty trick, becomes packed.reset() so the compressed buffer is still freed before out.Feed. A comment should note why skipping the zero fill is fine. Existing tests of whole-member inflation should be enough, mainly that a member still round-trips with the CRC passing. make_unique_for_overwrite needs C++20 and <memory>, which the build probably already provides but that still needs a look.